The data module reaches into the main window at start-up to show the company's settings and start the start-up timer. Because of that it cannot be created or tested without the window. The main window should learn these things from the data module instead: the company data once the settings row is read, readiness once the working connection is open, and when there are pending changes.

The data module should also name the recipes that use an article when it refuses an operation because of them.

Today DataModuleCreate does more than open connections. Its own comment says it puts the settings row onto the main window and starts the start-up timer. The implementation includes the main window's header for that, so the module is tied to one concrete window. A test that builds a second TdmGenerale with no window cannot check what start-up produces. Rather than passing the window in or adding a callback interface, I make the module a plain QObject that announces things. It gets three signals: companyDataRead with name, VAT number and certification code, dataReady once the working connection is open, and changesPending when a working dataset is edited. The window connects to them before DataModuleCreate runs, so the first emission is not lost. On those signals it enables Save and Cancel, shows the company data and refreshes the caption, and starts Timer1. Then the header include can go from the implementation.

A test with QSignalSpy should pin down the start sequence. companyDataRead fires once and carries the stored identificativo and codice_cert. dataReady fires once. changesPending stays at zero until an edit, then rises to one. Alongside this I declare RicetteCheUsano, which lists in name order the recipes that use an article, and ElencoRicette, which names the first few of them in a refusal.